In the Vextora test utility, the status/modal dialogs that come up during a sale are not positioned over the main window's client area below the menu bar, the way the program's other dialogs are. They should open there so they sit predictably over the working area.

Today InstallProgramLink builds a QtLinkHooks from the main window controls (Form1->Client, PortNum, BaudsList, ConnectBt, StatusDlg), keeps it in a file-level unique_ptr, and installs it with qmr::InstallLink. ForgetForms then has to uninstall the link and reset the hooks so the link stops driving windows that are gone. Nothing in that path decides where a modal dialog appears over the client area. Rather than adding placement to this hand-rolled hook setup, I want to call a shared qmr::ui::InstallWindowLink that takes the controls, line, clock and variant. It then owns the hooks and places dialogs below the menu bar. That lets the local unique_ptr, the <memory> include and the teardown in ForgetForms go. I still need to check that the shared link really is dropped when the forms are forgotten.

The test for a refused article should pin down where StatusDlg opens. I take the global origin of Form1->Client and the dialog's size, since it had no frame yet when it was placed. I run them through qmr::PlaceDialog with the 542 by 361 area and expect the last modal's recorded position to match. That means the test needs Placement.h.